Saving or testing settings on the configuration screen, and running the structure upgrade when it opens, still depends on hand-paired open, commit and rollback calls with a numeric level. Every error path has to remember the rollback, and the rules and upgrade code pop message boxes directly from deep inside database work. Transactions should roll back on their own whenever a step fails. Errors that come from within the rules and upgrade code should reach the user through the screen that started the work, not through dialogs raised below it.

Today btnTestarEmailClick opens level 1 with OpenTransaction, calls ConfiguracaoRules::SaveParaWeb, commits, and then sends the test mail. Its catch block calls RollbackTransaction itself. SaveSettings, ApplyTableSelection and the StructureUpgrade helpers each follow the same pattern. The rollback is duplicated in every catch, and ApplyTableSelection nests a catch(...) just to undo a one-row update. Those helpers also call TMessageUtil::ShowError from non-UI code. That is the real dependency I want to remove from them.

I'll use a scoped db::Transaction. It rolls back in its destructor unless CommitActive has run, so each catch drops its rollback call. In the mail test, the transaction is destroyed before the catch runs, so the rollback already happens there. I keep the cursor restore and the warning as they are. Commit stays before SendTestMail, so the mail still reads the saved settings. For error reporting, StructureUpgrade, SaveSettings and ApplyTableSelection will take an Outcome& instead of calling the message utility. The form builds it with ShownOutcome() and passes it in from FormCreate and BtOkClick. In BtOkClick that means wrapping the single-statement if in braces, so the local lives in that scope. I am not adding a new progress parameter to the StructureUpgrade call. The outcome goes in just before StepProgress.

Edge cases to watch: an exception thrown after CommitActive must not trigger a rollback. A failing capture-procedure step inside ApplyTableSelection should still be reported through the outcome without aborting the save. I still need to check whether level-1 nesting in SaveSettings, where inner per-feature transactions run inside the outer one, keeps its old semantics under db::Transaction. Tests should pin down a few things: a failure in SaveParaWeb during the mail test leaves nothing committed and shows the warning; a failed SaveSettings rolls back and surfaces the wrapped "Erro ao gravar parametros" message; errors reported through the outcome actually reach the user.